Running the programmers is tied to the wizard today. RunProgrammer hands back a wizard step number: STEP_NEXT, kFinishedStep, kDetectStep, or the transfer's stop value. The wizard pages and the console run each have to map that number themselves to work out what comes next. A stopped run also does not reliably leave the interrupted component marked as stopped. The wanted outcome is one shared answer to "what happens after this programmer" for every face. It should include recovery of the main firmware, where the console goes on and the wizard ends. A stop should always leave the unfinished component recorded as stopped.

RunProgrammer today returns an int drawn from the wizard's step numbering: STEP_NEXT, kFinishedStep when the user gives up, kDetectStep when the main firmware changed the build, or CModuleTransfer::kStopped. The programmer pages pass anything other than kStopped straight to RequestStep. That works only because a programmer's wizard step equals kFirstProgrammerStep plus its table position. The rest of the walk (skipping disabled programmers, ending after recovery) lives in the wizard's step sequence. A console run cannot reuse it without pretending to have pages.

My plan is to have RunProgrammer return a ProgrammerOutcome (Next, GiveUp, Redetect, Stopped) that carries no page meaning. Beside it I add AfterProgrammer, which turns the finished programmer's id and its outcome into a NextStep. That NextStep holds a RunStep and, for RunStep::Programmer, the id of the next one. The wizard then maps a NextStep to a page through PageAfter. Keeping the int and translating it in each face would leave the wizard numbering as the common language, which is exactly the coupling I want gone. NextEnabledProgrammer is made public so a face can find its first programmer by passing -1. Recovery is the subtle case: when the main programmer finishes and m_detectMode is not DETECT_NORMAL, the run either re-detects or goes to the summary. It re-detects only if recoveredGoesOn is set, m_mainProgrammed is true and m_fromFile is false. The wizard passes false.

RunProgrammer should also record Failure::Stopped for the component on a stop unless its result is already kResultOk, since a stop can land during a retry prompt. On a stop the pages now write the stopped run report instead of requesting a step. Tests should check each outcome's mapping, disabled programmers being skipped, PROGRAMMER_COUNT leading to the summary, the recovery branch under both flag values and both m_fromFile values, and that a loaded component keeps its OK result after a stop.